Resuming an interrupted download is only as trustworthy as the server's validator. With a strong ETag or Last-Modified the resume is checked, but with a weak ETag or none at all the server's current file gets appended to whatever is already on disk. If the file was replaced in the meantime, the result is a silent splice of two files. A resumed download should always end either byte-identical to the server's current file or in a reported error. This must also hold after the downloading process was killed outright and the next run picks the download up.

Today, when a partial file has no stored validator, the worker sends a plain range request starting at the end of the part and appends whatever comes back. The existing tests encode that. The "206 without validator" row expects `bytes=1000-`, and `unvalidatedRangeRefusalIsAnError` accepts an error when a 416 arrives for a part longer than the server's file. Neither proves the bytes on disk still belong to the file being served. A 206 with no validator means the server would splice its current content onto ours whatever it is now.

When nothing can vouch for the file, the only evidence available is the bytes themselves. So for weak ETags and for no validator, I will ask for the tail of the part again, up to `kResumeOverlap` (64 KiB), compare it with what is on disk, and append only past that point once it matches. A part shorter than the overlap is asked for again from 0, so the whole part is the overlap. That is why the old row becomes "bytes=0-" when the stored validator is empty. A strong ETag or Last-Modified keeps the cheaper exact resume with If-Range. Weak ETags go with "none" because If-Range needs a strong comparison. I prefer this over always restarting without a validator, because most resumes are of unchanged files and a 64 KiB overlap costs little. It also beats trusting the 416 path, which can only refuse.

The overlap alone cannot catch everything. A file that grew but kept the same bytes around the resume point matches the overlap. The total length reported by the server differs from the one recorded, though, and that has to decide it. When the server's file is shorter than the part, the right outcome is a fresh full download, not an error. So `unvalidatedPartLongerThanServerFileStartsOver` now expects completion with the server's 1,000 bytes. It also expects exactly two requests, the second without a Range header. A server that ignores Range and answers 200 should start the file over. A forced 416, or a body cut short inside the overlap, must end in error with the part left a prefix of the original, so nothing unchecked is ever appended.

I want one table, `resumeAfterServerChange`, that crosses strong, weak, last_modified and none with unchanged, replaced at the same size, shrunk, grown, grown with the same bytes at the resume point, and shrunk below the part. It adds Range-ignored, 416 and short-body rows for strong and none. The first attempt is cut at 200,000 bytes of a 400,000-byte file. On success the file must equal the server's current bytes and `totalBytes` its size. Every row also pins the first resumed request. It must start at the part's size when validated, and otherwise at the part's size minus min(part, 64 KiB). If-Range must be present exactly when validated.

A crash is the other route to an unvalidated part, and it cannot be simulated inside one process. So the test executable gets a child mode. With `--download-child`, a URL and a transport, `main` builds a repository on the parent's HOME and `prefs.json`, enqueues the URL, and prints `receivedBytes` on every `tasksPublished`. The parent serves a 1,000,000-byte file at 250,000 bytes per second. It reads the child's lines until the last whole one (via `lastCount`) reaches 150,000, then kills it and expects `CrashExit`. A deadline of 20,000 ms and a running-state check keep it from hanging.

The next engine must find one task, paused, whose part is a prefix of the original. After the resume it must finish equal to the served file, and the first logged response must be a 206. That holds both when the server's file is unchanged and when it was replaced at the same size with no validator. `QDeadlineTimer` and `cstdio` are needed for this. The worker needs the overlap state and a tail reader, which probably also need a look wherever transfer state is reset between attempts.